The batch response evaluator can only produce values on a grid that begins at t = 0. Callers who want a window of the response further along, such as a later stretch of a plot, cannot get it without computing and throwing away every earlier point. It should accept a starting time, with the default behaving as today.

Today ResponseValues computes t as i·step. For each pole it multiplies a running power by a per-step factor, which is the pole raised to step for digital designs and e^(pole·step) otherwise. Every 64 points it resets that running power to the exact value at t. Because the grid is anchored at zero, the only way to reach a later window is to ask for more points and drop the leading ones. That costs work, and it gains nothing in accuracy. I'll add a start parameter, default 0, and make t = start + i·step. The factor does not depend on start, so only the reset points have to change. They already recompute exactly at t, so the first point and each restart land on the true value. Rounding stays bounded just as before.

Existing callers keep their meaning through the default in the header declaration, and the comment there needs to describe the shifted grid. For digital designs, start must be a whole number of samples, like step, since PowerOf is evaluated at t. Tests should check that a run with a nonzero start matches ResponseAt at those times, and that it matches the tail of a run from zero.